FileReplacer::Add is written twice, once per system, and both copies do more than the system calls. They check the error, delete the half-written temporary, and append the entry to the pending batch. That shared bookkeeping can drift between platforms. Only the system-dependent writing of the temporary file should differ, with the cleanup and queuing logic living in one place. What callers see from Add stays the same.

Today each platform's Add stats the target, creates the temporary with an exclusive create, writes it, and flushes when an old file exists. Then, on error, it unlinks or DeleteFileW's the temp itself, and on success it pushes {path, temp, replacing} onto pending_. The push and the cleanup are policy, not system code, yet they sit in both copies. The header already splits the per-system pieces out (FlushBatch, MoveIntoPlace, RemoveTemporary), so I can follow that pattern. I'll turn the body into WriteTemporary(Pending&, contents), which fills in file.temp and file.replacing once the temp exists. The shared Add then builds the Pending, calls it, removes the temporary through RemoveTemporary if an error came back and temp is set, and queues the entry otherwise.

The edge case is failure before the temp is created. The stat checks and the open or CreateFileW return early with temp still empty, so nothing gets removed. That's why temp must be set right after the create succeeds and before any write. The header comment needs updating too. A test should check that a failed write leaves no temporary file behind and nothing queued, and that a successful Add still queues with the right replacing flag.